Today, starting the app means first asking whether a display can be found and only then constructing the QApplication, with the display check sitting in the general application set-up code. The wanted outcome is a single start-up step that either gives back a ready application or reports that no display is available and lets main exit with code 1. The point is to keep platform concerns out of the general set-up code.

Right now FindDisplay lives beside SetUpApplication. It collects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and scans argv for "-platform" or "--platform". It passes these to NoDisplayMessage, prints any message on stderr and returns whether a display is there. Then main builds the QApplication on the stack. The check and the construction belong together, since the check must run before the QApplication exists, so splitting them across two calls in main is fragile. I am moving that logic to the platform layer as StartApplication, which returns a std::unique_ptr<QApplication>, or nullptr when there is no display. main then returns 1 on nullptr and passes *app to SetUpApplication.

This file then drops the DisplayCheck include, the standard headers it only needed for the check, and the anonymous-namespace helper. The header loses the FindDisplay declaration. The new function has to keep the existing behaviour: the one-line stderr message, recognising both spellings of the platform argument, and building the application only when a display is available. A test should pin down that no-display environments give nullptr and the message, and that a platform argument skips the check.